The engine's public message and event constants, and the creation-argument macro, carry an "EXUI_" prefix. The control namespace is also "exui". This no longer matches what the project calls the engine. Callers should use engine-prefixed names for the set/get-attribute messages, the event codes and the create-argument macro. The numeric values and behaviour must not change, so existing binaries keep working.

The shared header defines the set- and get-attribute message constants as 10241 and 10242. It defines the event range at 660 and 700 and the individual event codes, and it has a macro that spells out the leading create arguments. All of these use the EXUI_ prefix. The test helpers here (SetInt, SetText, SetData) send those messages through Engine().send. The attribute tests, the skin property wrappers and the exported ControlSendMessage do the same, and the control code sits in an exui namespace. I am renaming the prefix to ENGINE_ and the namespace to uiengine. I am not adding aliases for the old names, because keeping both would leave two spellings for one meaning. The values stay identical, so the messages on the wire and the event arithmetic in SkinEventCallback do not change.

Every user of the old names has to move at the same time, or the build breaks. That covers this file's three setters, the Read helper, the refusal checks in the tests, the property wrappers, the event callback and the create exports. Typedefs such as ExuiHandle and ExuiData keep their names for now. The existing tests should keep passing once their message names are moved. They already pin down that a null address or a stale handle is refused.